When the serial line to the meter is lost, or the person has already given the exchange up, the monitor log still says the meter stopped answering, and that is wrong. A meter that keeps refusing transmissions also repeats its warning every time the error count wraps. The log should name the real cause of a failure and give a refusal warning once, until the meter answers a full cycle again.

Today `Cycle` logs `MonStoppedAnswering` whenever a read ends in `ReadingFault::NoAnswer` and the monitor was not already silent. It does not ask whether the port has already told the person why the exchange failed. Other callers now use `ToldFailure` on the port for this, so I use the `toldFailure` callback on `Link`. It returns the id of the message the person already has, or 0. When it returns an id, I log that message instead of the stopped-answering line. The existing `silent` flag stays the thing that decides whether anything is logged, so this still happens only once per outage.

`CountTxError` logs `MonWarning` each time `txErrors` passes 10 and is reset. I add a `warned` member, set the first time the warning is logged. The `txWarnings` count still goes up every time, but the log line is written only while `warned` is false. I clear `warned` only when a cycle ends with `ReadingFault::None`. A test should pin down three things. The warning appears once across several overflows. It appears again after one good cycle. A lost line logs the told cause, not `MonStoppedAnswering`.